When a copy cannot open its source device, the warning is raised straight from the copy engine, on whatever worker thread runs it. Engine faults should be reported through the shared fault path like the disk layer's, so the box comes up on the interface thread.

Right now OpenSourceDevice calls plm::ShowMessageBox itself, with a null owner, an empty caption and kMbIconWarning. It does this on whatever thread runs the copy. The disk layer is moving its lone ShowErrorBox to ReportFault and its ShowErrorBox and ExitProgram pairs to FatalFault. The app also installs interface boxes at start-up so that worker boxes appear on the UI thread. This engine call bypasses that path, so its warning probably still shows on the worker thread. I will route it through ReportFault with an EngineBoxFault carrying the same "Open device failed." text. That drops the includes for ErrorBox.h and MessageBoxSeam.h and pulls in Fault.h instead. It is not fatal, so FatalFault is not the right call. The function still returns the null device to its caller.

I still need to check that EngineBoxFault keeps the warning icon, the empty caption and the ownerless box. A test with BoxRecorder should do the following:
- open a path that fails to open, from a worker thread;
- assert one box with that text, type and caption;
- check that the box is ownerless;
- check that the recorded thread id is the interface thread, not the worker.